When the scaled simplex calls a point feasible that still misses a row by more than the primal tolerance, we rerun the dual simplex without scaling. That rerun can come back infeasible from a tiny miss. For example, a proved miss of 1.4e-9 past a bound, multiplied by a row coefficient near 7e3, is only about 1e-5 at the bound. The model is really met to tolerance, so an infeasible verdict should only be kept when it still holds with every side relaxed by the tolerance.

Right now `settleFeasibility` checks whether the status is 0 and `worstViolation` exceeds `primalTolerance`. If so, it turns scaling off and calls `dualVerified` again, then accepts whatever status comes back. The unscaled dual can decide status 1 (infeasible) from a proof whose margin is far below tolerance once row coefficients are large. So a model that the barrier's point satisfies to tolerance ends up reported as infeasible. I could drop the rerun or always fall back to status 0, but either would hide models that really are infeasible.

I'll use early returns instead. When the rerun ends in status 1, I take the `infeasibilityRay` into a unique_ptr so it gets freed, and ask `provesInfeasible` whether the ray still certifies infeasibility with the sides widened by tol. If it doesn't, or if there is no ray, I set the status back to 0. I leave status 3 and 5 alone, since those mean stopped, not a verdict. Any other non-zero status also falls back to 0. `provesInfeasible` probably needs to be written or checked elsewhere. Tests should pin two cases: the 7e3-coefficient model stays feasible, and a clearly infeasible model is still reported as infeasible.